Running a script with many plain statements against a Firebird database, such as a long run of single-row INSERTs, is much slower than it should be. Each directly executed statement costs noticeably more than the work it does, and for small inserts the overhead is larger than the insert itself. Scripts that load data or apply many small changes should run markedly faster. Nothing visible may change: the affected-row counts, autocommit outside an explicit transaction, behaviour inside one, SET TRANSACTION, and the server's error messages must all stay as they are.

Today `FirebirdConnection::executeDirect` builds a `FirebirdStatementHandle` and calls `execute({})`. Outside an explicit transaction, the constructor starts a transaction of its own with `readOnlyParameterBlock()`, prepares in it and commits it. `execute` then goes through `run`, which starts a second transaction to run the statement in. So every direct statement outside an explicit transaction opens two transactions. `prepare` also calls `describeBind` every time, and that call can happen twice when the first SQLDA is too small, even for text that has no parameters at all.

From what I know of the cost, every transaction start writes the database header, so two per statement is the largest waste. For a single-row INSERT the client library's prepare also pulls the whole statement description through a large buffer, which takes longer than the insert. The bind description is a further round trip with nothing to learn when the text holds no `?` marker.

I want one static entry point, `executeOnce`, for `executeDirect` to call. A text that `IsFirebirdSingleRowInsert` accepts goes through `executeImmediate` with no statement handle, in the explicit transaction if there is one and otherwise in its own transaction started with `autocommitParameterBlock()` and committed afterwards. It returns 1, the count the server would have given. Inside an explicit transaction the path stays as it is. Otherwise I start the autocommit transaction first, prepare in it through a private constructor that takes the caller's transaction, and hand it as a `unique_ptr` to `executeWith`/`run`, where it becomes `execution.own`, so it runs and commits in that same one. I could have changed the public constructor to prepare in a writable transaction, but `open` and the cursor path depend on it, so I only factor its shared part out into `prepareIn`. The SET TRANSACTION case needs care: it starts the explicit transaction itself, so `run` must commit the transaction the statement was prepared in and then follow its usual branch.

Edge cases come next. A text longer than 0xFFFF bytes has its length passed as 0, which probably makes the client read up to the terminating zero that `QByteArray` provides. If the immediate execution fails, `throwIfFailed` throws before `own.commit()`, so the own transaction is left to its destructor; I still need to check that `FirebirdTransaction` rolls back there, and the same goes for a prepare that throws in `executeOnce`. Skipping `describeBind` when `sql` has no `?` is only a shortcut: a `?` inside a literal just means describing, as before. The fixed count of 1 is only correct as long as the single-row detection is strict, so that needs a check.

Around this, `StatementExecution::executeCommand` gets an overload that takes `DatabaseKind` and `ScriptDialect`, so `StatementRunner` works them out once in its constructor instead of once per statement. Since markers have already been rejected, the query can skip its own parameter scan with `setParamCheck(false)`. `ScriptTransaction::beforeStatement` should read its first two words without allocating, and the runner uses a stored number locale instead of building one per statement.

Tests should pin down the following. A direct single-row insert reports 1 and is visible from another connection afterwards. Inside an explicit transaction it stays invisible until commit. An UPDATE touching several rows reports their number. SET TRANSACTION through the direct path still opens the explicit transaction, and a second one is refused with the existing message. A failing statement raises the server's error and leaves nothing committed. Prepared statements with `?` markers still bind their parameters correctly.